Several of the dialog GUI test files each carry their own copy of the same scaffolding. Each has a fixture that starts the dialog system, frees every dialog after the test, opens a definition and settles the GUI, and looks up controls by name. Each also has a small helper that turns a control into its window handle. The copies have already begun to drift: one records the dialog's window and another does not. I want one shared fixture and one shared handle helper that every dialog test uses. New tests should not have to copy boilerplate, and a fix to setup or teardown should apply everywhere.

The containers test file defines its own handle_of, which casts control_os_handle to HWND. It also defines a DialogContainersTest fixture deriving straight from ::testing::Test. That fixture starts dialogs in SetUp, calls dialog_free(GK_ANY) in TearDown, and has an open that calls gui_open_definition, asserts the dialog opened (printing dialog_error otherwise), records the window from window_os_handle(dialog_window(dialog)), and settles. It also has control(name) and the dialog and window members. The build test file has nearly the same fixture, but its open does not record the window. The two are copies, not a shared base.

The shared test support header and source file are the natural home. They already hold gui_settle, gui_settle_until and gui_thread_window_count. There I add gui_control_handle and a DialogGuiTest fixture with SetUp, TearDown, open, control, dialog and window. I keep the window capture in the shared open because the containers tests need it. It costs the build tests nothing, and it means "the dialog's window" is always available. I could keep a local handle_of as a thin alias, but that just leaves another name to drift. Instead I replace each call with gui_control_handle directly.

The header now needs gtest included, since the fixture derives from ::testing::Test. That ties the header to the test framework, which is fine because it is only used by tests. ASSERT_TRUE inside SetUp and open still works from out-of-line member definitions. The assertion in open only returns from open itself, not from the calling test. That was already true with the local versions, so behaviour does not change.

In the containers file, DialogContainersTest becomes a subclass of DialogGuiTest. It keeps only what is specific to it. parent_of becomes GetParent of gui_control_handle(control(name)), and width_of still uses gui_control_rect. The other uses change the same way: the parent checks, the border style checks, ClientToScreen and GetClientRect on the splitter, and the z-order comparison in the option group test. The tests compare against window, and that member now comes from the base. The build test file can simply alias the base as DialogBuildTest, since it adds nothing.

There are a few edge cases. Tests that do not call open leave dialog at 0 and window null, as before. TearDown still frees every dialog, even if open failed part way. The journal test file's changes to its helpers are a separate cleanup and do not touch these fixtures. Any other test files with their own handle_of or similar fixture probably need the same switch. That still needs a look.

No new test is needed, because the existing ones exercise the shared fixture. What should hold is that every containers and build test still passes unchanged in its assertions. The parent_of and window comparisons in particular confirm that the shared open records the same window the local one did. The build should also confirm that no duplicate handle_of definitions remain to clash with the shared helper.